In the traffic view, the layout choice control is too narrow under Wine. The longer entry, "text only", gets clipped or crowds the drop-down arrow, so the current layout is hard to read. The control should always be wide enough to show every entry next to its arrow.

Right now TrafficView builds the layout wxChoice from kLayouts, selects the first entry and puts it in the button sizer at its default best size. Under Wine the best size that wxWidgets reports leaves too little room for the arrow plus the longest text, "text only". I can't fix Wine's measurement, so I'll set a floor on the control's width. I measure kLayouts[1] with GetTextExtent, add a fixed allowance for the arrow and padding, and call SetMinSize with the larger of that and GetBestSize's width. The height stays -1, so the native height is kept. Using max means real Windows and GTK, where the best size is already right, never shrink.

Hard-coding the index 1 assumes "text only" stays the longest entry. If entries change, measuring all of them would be sturdier. The arrow allowance is a guess at native metrics. This needs std::max, so the header needs algorithm. A visual check under Wine should confirm the full text shows beside the arrow, and a check on other platforms should confirm the width is unchanged or wider.